The category tree paints its count badges and its section labels ("Categories", "Security Checks") itself, so a screen reader hears only the item names. It says "Trash" where a sighted user sees "Trash, 0", and nothing tells a blind user that a new section starts. Each item in the tree should announce its count, and the first item of a section should also announce that section's label. The counts should stay current when accounts are added. When the user turns counts off, only the section label should remain. The tree needs to be usable with assistive technology, not just look right.

The badge counts and the section headings exist only as painting in the tree's delegate. The model items hold data like GroupBadgeWidthRole for layout, but nothing reaches the accessibility bus except the display text. So a cell in the tree's accessible table reports its name, and its description is probably empty. The natural slot for the extra information is the cell's Description. The name stays the item's title, and the description carries the count, then the section label after a comma when the item opens a section. Examples are "0", "1, Categories", and "3". With counts hidden it is "" or just "Categories".

I could put the count into the display text or a tooltip, but that would change what is drawn, or depend on hover. The cell's description is what a screen reader reads after the name, and it can follow the same data the painter uses. I probably want the model to expose the description text through an accessibility role. Qt's cell interface reads that role for Description. Another route is the item-view accessibility wrapper that now lives in the focus support code, but the model route needs nothing extra there. It still needs a look whether that wrapper forwards Description unchanged.

Some edge cases matter. Trash has a count of 0 and must still say "0", not nothing. A freshly added account must update the description, so the description has to come from the same source the badge refreshes from, not be cached at load. Hiding counts through DatabaseLoadGroups(-1) must drop the number but keep the section label. When that happens no stray comma may remain, so the result is "Affiliates / Categories", not ", Categories". The Security Checks count depends on the sample vault, so the test reads it from the file rather than hard-coding it.

The test should go through the real accessibility path. It queries the tree's interface, takes its tableInterface, and takes cellAt the item's row in column 0. It compares name and description for a few items across three situations. The first is the vault freshly opened with counts on. The second is after adding an account to group 2. The third is with counts turned off. Data-driven cases under SCOPED_TRACE keep this compact. A missing cell should produce a readable failure, not a crash.